The knowledge of how to talk to the database server's messaging window lives in too many places today. The window class, caption, message number and lParam codes are spelled out separately in the server, the uninstall log code and the setup host. The stop-and-wait logic is also written twice, once for uninstall and once for the setup wizard. These copies can drift apart. I want one shared definition of the protocol and one shared stop routine that the server, setup and uninstall all use, so the behaviour stays the same everywhere.

Right now UninstallSystem declares ServerWindowExists, ServerConnectionCount, RequestServerShutdown and WaitResponsive as pure virtuals, with the protocol details only in comments. setupwork::Host declares the same four as virtuals with defaults. The installlog header keeps its own constants: kServerWindowClass, kServerWindowTitle, kServerMessage, kServerCountConnections and kServerShutdown. The server executable has a private copy of the same values. ServerKept and TerminateDBServer each repeat the loop: check the window, ask about connections, request shutdown, then poll. They differ slightly. ServerKept clamps the step to at least 1 and takes its poll and timeout from options; TerminateDBServer polls in 1000 ms steps and fails on timeout.

I plan to move the four members into an interface in remote/server_window.h, alongside the constants and a StopServerByWindow routine that returns an outcome enum. UninstallSystem and Host derive from it, and Host keeps its defaults as overrides. Each caller maps the outcome to what it needs. ServerKept returns true only when the user declines. The wizard returns true for "not running" or "stopped". I still need to check that the shared routine clamps the poll step the way ServerKept did, and that it counts a timeout as something other than stopped. Tests should cover these cases: no window, zero connections, the user declining, a stop within the timeout, and a timeout. They should also check that declining never sends the shutdown request.